The UI tests check the results-entry window, the season editor and the notes tab, but they leave no picture of what these screens look like. Reviewers and documentation writers need screenshots of key successful states to spot visual regressions, and today they must run the app by hand to get them.

The results-entry test runs a matrix of answers and fault conditions. It checks the on-disk result after the apply step and, when nothing is applied, that the file bytes are unchanged. Its only outputs are the checks themselves. I want a screenshot at the meaningful success point. Here that is when the user answered Yes and the disk was not full, so the window shows the one-click apply result. I take it right after the on-disk checks and before the apply-button checks. This way the picture reflects the verified state.

I pull in the shared helper from common/Shots.h and call it with a stable name. I don't grab the widget ad hoc in each test. Only the combinations where the answer is Yes and the disk is not full take the shot, and every one of them saves under the same name. The editor tests get the same treatment: one shot when the write succeeds, one of the notes tab when notes were loaded. The helper itself still needs a look to confirm that it is harmless when no output location is configured.